The level editor and the game each define their own copies of the track-format facts: the grid side, the 885-byte file size, the cap of 60 guards or hunters, and the cell codes. The copies could drift apart. Both should take these facts from one shared definition so the two always agree on the file format.

The editor's model header now defines kGridSide, kGridCells, kTrackFileBytes and kMaxEnemiesPerKind for itself. The game header defines kGridSize, kMaxEnemies and the terrain and object codes separately. The reader file has a private kLayerLines = 3 * kGridSize, and error numbers such as 62 and 481 are written as bare literals. Nothing makes the editor and the game agree except coincidence. I'll move these format facts into a shared format header and include it from both sides. I'll keep the editor's names: kGridSide over kGridSize, and kMaxEnemiesPerKind because it says the cap applies to each kind separately. A compatibility alias would only keep two names alive.

In the editor header I keep just the comment on cell indexing. The game side has to rename every use. That covers the grid arrays, the enemy arrays, moversOf and putMovers, the renderer loops and clamps, and the fuzz invariants. kLayerLines and the error codes move to the shared header too. Behaviour must not change, so the existing round-trip and load tests should still pass. A static check could pin down 885 bytes, 60 enemies per kind and 16×16 cells.